The track command handles its output file and its messages more loosely than the recorder does. Before the track is read, the output check catches a folder, the track itself and a missing or unwritable folder. It does not refuse an existing output that is not a regular file. The file itself is written by a routine of its own, separate from the one the recorder uses. Error messages, notes and the summary print file names and text exactly as given, so control characters or invalid bytes reach the terminal unchanged.

Wanted: the track command follows the same output rules and writing behaviour as the recorder. It writes only regular files and prints only printable text.

Today CheckOutput does its own stat work on the output. It refuses a directory and refuses a path whose device and inode match the track. It then takes the folder from the last slash and checks that the folder exists and can be written. WriteTrackOutput, in the track output code, writes through mkstemp, fsync, fchmod and rename. The recorder already has its own way to check and write outputs. Keeping two implementations means they will drift, and the track's copy has gaps. It says nothing about an existing output that is a FIFO, socket or device. Every message goes to stderr unchanged, including names taken from the command line and notes built from the track's contents.

I am replacing the hand-written checks with a shared plan. The track is registered as something kept, labelled "the track". The output is registered as something written, labelled "the keyframe file". The plan does the device-and-inode comparison and the regular-file and folder checks, and OutputFileIsWritable adds the write check on the path. The write goes through OutputFiles: Write the keyframe text, then Commit. This is the same object the recorder now uses, so a failed or partial write leaves the old file in place. I could instead have patched the S_ISREG test into the existing CheckOutput. That would keep the duplication and fix only this one gap. With WriteTrackOutput gone, its code and the BaseName helper leave the track output file, which now takes BaseNameOf from the shared file-name code.

For the text, Refuse, the loop over track.Notes and the two names passed to PrintSummary all go through PrintableText. Refuse covers every error path at once, because every error message reaches the user through it. The notes matter too: they can quote text from a hostile or broken track file. The keyframe header's file name goes through PrintableText for the same reason. I still need to check that PrintableText leaves ordinary names exactly as they are, so that existing output and test expectations do not change.

Edge cases to keep in mind: an output that is a hard link to the track, an output given without any slash, a path at the root, an output that exists as a FIFO, and a folder that exists but cannot be written. On the reading side, the track reader now opens with O_NONBLOCK and refuses anything that is not a regular file. So a FIFO used as the track is refused at once instead of blocking. The includes for sys/stat.h and unistd.h are no longer needed in this file.

Tests should pin down several things. A directory output is refused with exit status 2, as is an output equal to the track, including through a hard link. An existing FIFO output is refused without blocking. A missing folder and a read-only folder are both refused before the track is read. A successful run leaves a complete file with normal permissions and no temporary file next to it. A file name with control characters or invalid UTF-8 appears only in printable form in the messages, the summary and the keyframe header.